In the browser build, saving a game tells the page nothing. The page therefore cannot offer the save for download, and it cannot ask the browser to keep its storage once the first save happens. Starting the game a second time in the same page (Play again) also runs into the saves folder already being mounted. It should reuse that mount and still reread the browser's stored copies, because another tab may have saved.

Today keepSaves calls FS.syncfs to push the saves folder to the browser. On success its callback increments Module.vellmorSavesKept, and that is the only trace the page gets. I want a page hook, Module.vellmorSavesChanged, called when a save changes, provided the page has set it. I call it right after starting the sync rather than inside the sync callback. The in-memory files are already current at that point, so a download can read them, and a failed sync still counts as a change the player may want to export. Whether the page wants a second signal on confirmed persistence is its own business; it can keep watching vellmorSavesKept.

loadKeptSaves wraps FS.mkdir in a try/catch, but it calls FS.mount unconditionally. On a second start the folder is already an IDBFS mountpoint, so that mount probably throws. I check FS.isMountpoint on the node from FS.lookupPath with follow_mount false, and mount only when the folder is not already mounted. The syncfs(true) read still runs, so copies saved by another tab are picked up. A test should cover two starts in one page without an error, and the hook firing on every save.